A headless `quorvel --refresh` run currently reports the page title, the error prompt and the error log, but it never says how the refresh went feed by feed. It does not report how many feeds were fetched, unchanged, served from the cache or failed, nor how many bytes came over the wire. Users and benchmarks comparing refresh cycles need that one-line summary on stderr to see whether conditional requests and caching actually save traffic.

The headless binary test starts one LoopbackServer that serves both the connectivity probe at "/probe" and the feed at "/news". It then checks the printed page path, the title, the error prompt, the error log and the rendered heading. Once the refresh prints a summary line of the form "feeds: N fetched, N unchanged, N from the cache, N failed; N bytes received", the test should pin the byte count to what the server actually sent. A shared server makes that impossible, because the probe's response would be added to the feed's bytes in bytesSent().

So I am splitting the server. A separate `prober` serves "/probe" and is the URL handed to runQuorvel. `server` serves only the feeds, so server.bytesSent() covers exactly the feed traffic the fetcher should count. That matches the fetcher test, where FetchResult::bytesReceived equals bytesSent() for compressed data. I could have subtracted the probe response from the total instead, but that would tie the test to a header layout I don't control.

The expected counts are 1 fetched, 0 unchanged, 0 from the cache and 1 failed. The setup already produces a "1 of 2" title and an error prompt, so one of the two feeds fails. The unchanged part of the setup still needs a look to confirm which feed fails. I build the line with QStringLiteral and .arg(server.bytesSent()), so the number is exact rather than loosely matched. I also print run.err on failure. Making the headless port write this line through fetchSummary has to happen in the app code as well.